When a Method file above class 3 is clicked, QUOVIX asks the usual review question and only after 'Yes' says the class cannot be reviewed and quits. It should say so first and let the user read the file as text or go on into the program.

Today RunUnderClicked asks commandLineQuestion for every Method file. Only in RunReviewMethod, after readMethodFileForReview, does a class above 3 meet methodClassRefusal and endProcess. So the user is offered a review that cannot run. I want the class known before the question. I'll declare a light reader, methodFileClass, that takes the sixth line and returns none for a missing file or a line that is not a whole number. Such files fall through to the ordinary question, and readMethodFileForReview still raises its own errors for them.

The bound "1 to 3" now lives in three places: the no-program-lines check, the refusal, and the new offer. A single commandLineReviewRuns predicate keeps them in agreement. It also narrows the old "<= 3" to exclude classes below 1. Tests should pin both answers: 'Yes' shows the text and ends, 'No' goes on into the program. Going on probably should not use up a file-association chance.